The library calls mallopt to change glibc's malloc trim threshold for the whole process the first time the shared playlist work budget is created. That is a process-wide allocator policy a library should not impose on its host. The decision belongs to the application that embeds the library, and a host that wants it should make it there.

Today FreedMemory::keepArenaTopsSmall sets M_TRIM_THRESHOLD to kMaxKeptArenaTopBytes through mallopt. It skips this if the environment already sets MALLOC_TRIM_THRESHOLD_, MALLOC_MMAP_THRESHOLD_ or a glibc.malloc tunable. PlaylistWorkBudget::shared() triggers it on first use. As the comment in keepArenaTopsSmall explains, setting the threshold also stops glibc from raising it, and the mapping threshold with it. So merely using the library changes how every allocation in the process behaves, including allocations the library never makes. The environment check only covers hosts that configure glibc through the environment. A host that calls mallopt itself is still overridden. I want the library to stay out of that policy.

I remove keepArenaTopsSmall, its constant, the doc comments and the now-unused cstdlib and cstring includes. shared() goes back to constructing the budget plainly. giveBack stays as it is, since malloc_trim only returns memory that is already free.

The example host keeps the old behaviour by calling its own keepArenaTopsSmall from a new ArenaTops header at the very start of main. It should probably keep the same check so it respects thresholds the user has already set. I need to look for any other callers or tests that reference the removed function or constant. A test should confirm that obtaining the shared budget no longer changes mallopt state.